When messages are consumed through the callback consumer outside syncpoint and one cannot be delivered, the rescue should put that exact message back on its queue: same data, same MsgId. Today it does not reliably do so, so messages can be lost or altered.

In ConsumeMessage, the callback points the message buffer at the library's descriptor and its lent data buffer, then calls ProcessMessage. It never records the taken descriptor and length the way GetQueueMessage does after a destructive get. RestoreTakenMessage also always points the cursor at m.Storage. So a rescue on the callback path probably restores a stale descriptor from an earlier get, and data that is not the consumed message's. The same missing record probably affects the report of a unit left on two queue managers.

For MQCBCT_MSG_REMOVED, I will record the descriptor, the length and a pointer to the lent buffer (or Storage when buffer is null). I will not copy the data into Storage. The lent buffer stays valid for the whole call, and the rescue runs inside ProcessMessage. I will clear TakenData after the call so nothing points at memory that is gone. GetQueueMessage then sets TakenData to m.Storage, and RestoreTakenMessage falls back to Storage when the pointer is null.

A test should make a put to Q3 fail after two messages. It should check that the run reports the message was put back, that nothing is lost, and that every MsgId is an original one.